ResizeWindow carries dead weight. There is a static styleMask helper that only returns its argument unchanged, and a frameAnimationFinished signal that duplicates the completion callback disclose already takes. The disclose comment also restates the geometry rules at length. Trim the class so its API says only what it does.

styleMask(quint64) returns its mask untouched. Its header comment says it was kept only so window set-up code reads the same everywhere, and every platform Qt runs on resizes windows, so it has no behaviour to preserve. frameAnimationFinished is emitted in both disclose paths, right after completion runs. In the immediate path that is when no animation is made, and in the animated path it is in the animation's finished handler. So any listener could have used the completion argument instead. I'm removing both and keeping the completion callback as the single notification.

Before I delete them I still need to check every caller. Any call to ResizeWindow::styleMask has to become the plain mask value. Any connect to frameAnimationFinished, in window code or tests, has to move into a completion lambda. I'm also shortening the disclose comment so it points at discloseGeometry rather than repeating the size rules. Tests should pin down that completion runs exactly once on both paths, both when the animation duration is 0 and when animated.